The `orbisk properties` command group can list, create, use and set a default property, but it has no way to change a property's settings or its competitor list from the command line. Users want `properties configure` and `properties competitors` subcommands, so they can set these up without editing stored settings by hand.

This header declares the command table and the runner functions, one source file per command group. The properties group currently declares `RunPropertiesList`, `RunPropertiesCreate`, `RunPropertiesUse` and `RunPropertiesDefault`. The two new runners, `RunPropertiesConfigure` and `RunPropertiesCompetitors`, belong next to them, and the file-map comment at the top needs the two names added so it stays accurate. The bodies go in the properties source file. The competitors command prints each competitor's domain, name, selected mark, crawl property and status. It changes the list through a new `UpdatePropertyCompetitors` in storage, which does the read, edit and write in one transaction. I prefer that to a separate get then set, because a read-modify-write split across two transactions could lose a concurrent change.

The declarations alone do nothing. The subcommand table entries that point at these functions probably still need to be added and checked. Tests should pin down the empty-list message, "No competitors configured.", the CSV header order, and that a malformed stored list leaves the stored document unchanged.